While a picture of a page is downloading, the drop bar's busy indicator can switch off once the speed timer sees no new page bytes. The speed readout also ignores picture bytes. Picture downloads should keep the bar busy and count toward the shown speed, just as page bytes do.

Right now Timer2_Timer works speed_kb out as received_kb minus last_received_kb. It then sets Dialog4's Label10 visible only when speedTexts reports busy. pictureStarts turns Label10 on, but the next timer tick can turn it off again. That happens because nothing updates received_kb while picture bytes arrive, so the speed reads zero and busy goes false. I'll keep a picture_arriving flag. pictureStarts sets it, and pictureSaved clears it. Timer2 then shows Label10 when texts.busy or picture_arriving is true. rowEnded should also clear the flag, so a row that ends partway through a picture doesn't leave the bar stuck on busy.

For the speed I'm adding a picturesReceived(bytes) hook to the view interface. The round reports the running total of page plus picture bytes, and Form1 rounds that to KB the same way, (bytes + 512) / 1024. The engine side that calls this hook still needs a look. A test should check three things: Label10 stays visible across a tick with no new bytes while a picture is arriving, it hides after pictureSaved or rowEnded, and received_kb follows the reported bytes.